The benchmark's time ratio between the present fit and the previous time-bounded fit is skewed. The previous fit stops on wall clock, running 1.5 s plus up to 0.3 s of polishing whatever the machine's load. But the benchmark measures it in processor time. On a loaded machine that processor time shrinks while its real cost does not, so the ratio errs against the present fit. I want the previous fit's cost taken as its wall-clock time, shown in its row, and the summary ratio and header comment to say plainly what is compared.

Today `timed` measures every fit with `std::clock`, which is this process's processor time. The comment there explains why: the fits run on one thread, and on a shared machine processor time is what the fit itself costs. For the present fit, the 99 fit and the patient fit that is right. They are bounded by work, not by time. The previous fit is different. `previousFitBands` is called with `timeBudgetSeconds = 1.5`, so it stops on wall clock, and it then polishes for up to 0.3 s more. Under load it still takes that wall time but gets less processor time in it. Dividing `fit.seconds` by `previous.seconds` then inflates the ratio against the present fit. The header comment already admits this bias. I would rather remove it than keep documenting it.

The fairer comparison is the present fit's processor time, which is what it takes on an idle machine, against the previous fit's wall-clock time, which is what a user actually waits for it regardless of load. I could switch all timing to wall clock instead. That would bring load noise into the present, patient and 99 fits, which are exactly the ones processor time protects. So I keep processor time everywhere and add a wall-clock measurement only where it is needed.

To do that I give `timed` an optional `double* wallSeconds` output, defaulting to null, next to the existing `out` pointer. I measure it with `std::chrono::steady_clock` rather than `system_clock` so clock adjustments can't distort it. That needs `<chrono>` included. The wall-clock start sits before the `std::clock` start and the end is taken after the processor-time end, so it brackets the fit. Existing callers are unaffected because the parameter defaults to null. The scored result still carries processor seconds, so the "previous" row printed by `printRow` stays as it is. I print an extra line under it with the wall-clock seconds, labelled as such, so both are visible.

`timeRatios` then gets `fit.seconds / previousWall`. The summary label changes from "fit time / previous fit time" to "fit cpu / previous fit wall" so nobody misreads it. The header comment is rewritten to describe the new basis: times are processor times except the previous fit's wall-clock time. Division by zero is not a concern, since the wall time is at least the 1.5 s budget.

To check the change, I would confirm the previous fit's wall time comes out at least 1.5 s and at most around 1.8 s plus overhead. Running under artificial load should leave that wall figure and the ratio roughly steady, while the previous fit's processor time drops.